Saving every segment as its own file is planned inside the editor window. The window works out each piece's name, tags and track numbers, and checks for clashing or existing names, all in its own code. None of this can be exercised without the GUI. The joined save and the cue sheet suggest names through Qt's idea of the base name rather than from the source's own file-name bytes. I want pieces planned and checked in one shared, testable place, and suggested names taken from the source's bytes. I also want a joined save to replace a file the user already agreed to replace in the save dialog.

Today `SaveAllSegments` calls a local `PiecesOf`. It walks `page.List().Items`, gives each piece its range and the output `folder + "/" + page.PieceName(i)`, lays the segment's non-empty title, artist and album over the tag page's tags, and sets the ID3v1 track to n and the ID3v2 track to n/N. A local `PiecesFault` then checks the result with a `std::set` of names and with `IsSameExistingFile` and `IdentityOf(...).Size >= 0`. All of it lives in an anonymous namespace in the window, so none of it can be tested without building the window. The segment page already has the list, the duration and the template, so it is the natural place to describe what is being asked for.

I am moving the planning out. The segment page hands over a pieces ask carrying its source and duration, and probably its list and template. The window adds the tag page's `CutTags()` and the chosen folder as bytes through `FileNameBytes(QDir::cleanPath(folder))`. A shared `PlanPieces` turns that, with `FMp3->Analysis()` and `FTagPage->Id3v2Source()`, into the `TPiecesRequest`. It takes the ID3v2 source, so naming and tagging can probably use the source's own tags. The segment page's template field now starts empty and shows a placeholder that names both a titled and a numbered default, so the default name probably depends on whether segments have titles. That is another reason the naming should not be spelled out by hand in the window.

The fault check moves beside the planner and returns a kind instead of a string. The window keeps only the wording, in `PiecesFaultText`. `None` gives no text. `SameName` keeps the old `t.BadTemplate + "{n}"` message. `Exists` lists every clashing name through `FileNameText`. Any other kind carries a single `Path`, probably the source itself being one of the outputs, and that path is shown under the same `t.TargetExists` heading. Before, a source clash was folded into the existing list. Now the shared check can report it on its own, and the user still sees it as an existing target. I drop `<set>` and `FileIdentity.h` here, since the window no longer checks the pieces' files itself.

For the joined save, I build `request.Ranges` with `SegmentRanges(items, FMp3->Analysis().DurationMs)` rather than copying Start and End by hand. Passing the duration suggests that segments without a fixed end, or ones beyond it, are settled against the file's length in one shared place. The join body now has a `Fault` that calls `JoinRangesFault` against the duration, so the ranges it receives must be well formed. I also set `request.Overwrite = true`. The save dialog has already asked before replacing a file, and the save path now honours an overwrite flag, so leaving it off would probably refuse a replacement the user already agreed to.

The suggested names for the joined file and the cue sheet come from `FileNameText(FileNameStem(...))` on the analysis file name instead of `QFileInfo::completeBaseName()`. This keeps the stem tied to the exact source bytes, which matters when those bytes do not round-trip through `QString`.

Tests should cover the planner and the fault check without any window. Two pieces that resolve to one name must give `SameName`. Existing outputs must all appear in `Existing`. A piece whose output is the source must be reported with that path. Track values must be n for ID3v1 and n/N for ID3v2. Segment texts must override the tag page's values only when they are non-empty, as before. `SegmentRanges` needs a test too, for an open or overlong last segment.